The test for truncated and lying archive string lengths is weak. For the first case it only checks that the file name appears somewhere in the error. For the 32-bit length, the 64-bit length behind 0xFFFFFFFF, the cut-short length header and the empty input, it only checks that some Error is thrown. If the refusal message regressed, for example by dropping the offset, the claimed length or the byte count, nothing would notice. Each of these refusals should be pinned to its exact message, and the cases should be easy to read and extend, in line with how other test files state refusals.

Today TruncatedAndLyingLengthsAreRefused builds five malformed inputs by hand. The first is written("abcdef") with its last byte popped. A try/catch checks that "pair.INF" occurs in e.what() and calls FAIL() if nothing is thrown. The other four are the 32-bit lying length, the 64-bit length behind 0xFFFFFFFF, the two-byte cut header and the empty vector. Each gets its own ByteReader named "set" and only an EXPECT_THROW of Error. So the wording, the offset and the byte counts the reader reports are not under test at all. A change that turned every refusal except the first into a bare "error" would still pass.

The other test files are moving to a shared helper, refusalOf from support/refusal.h. It runs a callable and returns the refusal text, so EXPECT_EQ can compare the exact message in one line. I'll use it here too, rather than keep a local try/catch or switch to HasSubstr. Substring checks are what left the current test loose. An exact comparison shows the whole sentence a user would see, and the message is deterministic for a fixed input.

I'll turn the five inputs into a table of cases. Each case holds a description, its bytes and the expected message. The truncated case builds its bytes inline with a lambda that pops the last byte. All readers now take the name "pair.INF", so every expected message begins with that prefix and the prefix is checked uniformly. The loop creates a fresh ByteReader per case and passes c.what as the failure note, so a failing row says which input it was.

The expected texts come in two forms.

- **Lying lengths.** "claims N characters, but only M bytes follow", with the offset. The truncated string claims 6 characters with 11 bytes following. I expect the one-byte form behind the 0xFF 0xFE prefix is what makes 11 the right count, but I'll confirm it against readArchiveString. The 32-bit case claims 4026531824 with 2 bytes following. The 64-bit case claims 9223372036854775808 with 0 bytes following. That last figure is large enough that the formatting must not truncate it through a narrower integer type. The exact string will catch that.
- **Short reads.** The cut header and the empty input fail inside the reader itself, with "N byte(s) wanted at offset X, but it holds only Y bytes". The expected rows are 2 wanted at offset 1 of 2, and 1 wanted at offset 0 of 0. Both are the generic ByteReader wording, so these rows also pin that message.

I'll keep the note that the four-billion case must be refused before anything is allocated, shortened to a comment on its row. I need the new include and a using-declaration for refusalOf. I'll also confirm the header exists with the signature the other tests use. Nothing in the reader itself should need to change, provided its current messages already match these strings. If one differs, I'll check whether the message or my expectation is the wrong one before settling it.